The forms header, along with its matching source, does not follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by one space. Short single-statement ifs are split over two lines where a single line would do. The code should be reformatted to match the project's style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

In TForm and TApplication, the public, protected and private labels sit at column zero. In CreateForm, the check "if (!FMainForm)" and its assignment are split over two lines. The companion source file has the same issues: single-line ifs are wrapped, the TForm constructor takes three lines where one fits, and switch cases are not indented under their switch. The style the project wants puts access specifiers at a one-space indent, indents case labels, and allows short ifs and function bodies on one line. This looks like the result of running a clang-format style over the code, though I should confirm which config the project uses.

I only touch whitespace and line breaks. No token changes, so TForm, TApplication and CreateForm compile to the same code and no new test is needed. The check is that the build still passes and that running the formatter again leaves these files unchanged. Other headers and sources in the project probably need the same pass and should be looked at.